In the customer sales and returns history report, the date column is too narrow. Dates are cut off instead of showing whole at the grid's font. They should fit fully, and the printed report should still fit on a portrait page.

In customerHistoryReport the columns are defined with fixed widths. The date column gets 70 and the product name gets 249. At the grid's font a full date needs about 80 px, so 70 clips it. Dates are the main way to read this history, so a clipped date is a real problem. I could simply widen the date column. But the total width probably decides whether the print fits a portrait page, so growing it could push the report to landscape or off the page. The product name is the widest column and has the most room to spare, so I move 10 from it (249 to 239) to the date. The total stays the same, and I note why in a comment.

A related annoyance is on the form that opens this report, in openCustomerReport. A long customer name in the name field can show scrolled to its end. Setting the cursor position to 0 after the text is set makes it read from the start. The existing test that opens the history from the sale screen and the customer card should also check that the cursor position is 0. That pins the name display down, next to the name text and the totals row it already checks.